Scoring a spider always rebuilds its web from scratch and then scores it, even when the web is already built. Two spiders that build the same web against the same swarm and attack outcomes are also scored twice. Scoring should work on a web that is already built, and a finished score should be reusable for an identical web, to save evaluation time.

Today scoreSpider clears the web if it has radii, calls constructWeb up to STAGE_MAIN_CAP_SPIRAL under settings.silkLimit, and then does the scoring in the same function. The scoring finds caught prey (plainly or otherwise) and sets numCaught, silkCost, timePenalty and the fitness. Construction is baked in, so a caller that already holds a built web cannot score it without rebuilding. I'll split the scoring tail out into scoreBuiltWeb, which takes the spider with its web already built, and have scoreSpider build the web and then call it. Its behaviour should stay the same.

For identical webs I'll add a static copyScore rather than scoring again. It copies everything scoring produces: the caughtPrey list, the individual's fitness and isEvaluated flag, numCaught, silkCost and timePenalty. If I miss a field, the copy drifts from a real score. A test should score two spiders with equal webs, one directly and one through copyScore, and check that every field matches. Whether callers pick the right pairs to copy still needs a look.